The aligner's status codes are scattered as bare numbers and local constants across files. zipdtg returns a literal 2031 when it cannot lock its memory, and the "no path" value 2815 is defined separately in more than one place. We want one shared set of named status codes so every caller compares against the same values. Then meanings cannot drift apart between modules.

Today zipdtg returns the literal 2031 when CZipMemory fails to lock. It sets kNoPathStatus, a constant owned by the prune header, when Refill gives up. It also compares against kPathReachedEnd, which the path-dumping code sets, before handing off to psub2. Tas.cpp had its own kStatusNoMemory with the same 2031. The command code defined kNoPathThroughWaypoints as 2815, a second copy of the no-path value. The orvo aligner used its own kOrvo* names. Each copy can silently diverge, and callers comparing a returned code against another module's constant only work by coincidence.

I'm moving all of these into a single status header. In this file that means including it and using kStatusNoMemory, kStatusNoPath and kStatusPathReachedEnd. The prune header drops its local 2815 and includes the shared header. DumpPath and the command and orvo code switch to the shared names. The control flow in zipdtg stays as it is; only the identifiers change. I should check that every existing numeric value keeps its meaning. A test should pin that a beam that empties the window still yields kStatusNoPath, which the command code compares against for its waypoint message. It should also check that the path-reached-end status still leads into psub2.